The map-character tests never check what actually reaches the screen when a villain on the level-selection map draws together with its catapult. If the order of the two shadows and the two bodies changed, or a hidden catapult still put something on screen, nothing would catch it. I want a test that fixes the expected order: catapult shadow, villain shadow, catapult, villain. It should also confirm that a catapult whose shadow and body are both hidden draws nothing while the villain still draws. The file's opening summary should list this behaviour too.

The existing tests in this file cover how the map characters are read and clamped, where chickens get their free points, the jobs' delay, walk and turn behaviour, the drawing list sorted by y then x, and the villain's steps and shots. The only drawing test, ShapesOnlyWithTheSwitchOn, checks a single pixel with the developer overlay switch. Nothing checks the sequence of draws that MLCVillain::DrawAll produces once it has a catapult. That sequence is what keeps both shadows underneath both bodies.

A pixel check can't answer an ordering question well, because overlapping sprites at the same spot hide each other. I'd rather log the primitives. The sprite rig exposes recorded calls through art.calls, and each logged primitive carries a texture id. If every sprite gets its own texture, the list of ids in draw order is the answer. So I build four pictures, one each for the villain's and the catapult's body and shadow. Each is loaded from memory with a different id so the textures differ. Bodies go into kAnimationSpriteSet and shadows into kShadowSpriteSet. To map a sprite back to its id I go through GetTexture()->GetD3DTexture() and art.calls.TextureId.

To get these sprites used, I look up the kMapCharVillain and kMapCharCatapult entries in the rig's character list. I give each a SHADOWDATA pointing at its shadow sprite. Then I point every direction of every animation in skin 0 at its body sprite, so the villain's current frame doesn't matter. This needs headers for DXLTexture, DXLTextures, ShadowData, Sprite and the recording graphics device.

The catapult doesn't exist when the villain is built. I construct the villain with one level entry and then call Update(10) until GetCatapult returns something, with a cap of 2000 ticks. That way a regression fails an assertion instead of hanging the test. Drawing also needs an open frame, so I call BeginFrame on the game viewer first and Present at the end. A small helper clears the log, calls DrawAll with the identity matrix, and returns the texture ids.

Two cases matter. With shadowShown and bodyShown both set on the catapult, I expect exactly four primitives in the order catapult shadow, villain shadow, catapult body, villain body. I also assert that the two shadow ids differ. Both shadows live in the same set, and if they ended up sharing a texture the order check would pass without telling them apart. With both flags cleared, I expect only the villain's shadow and then the villain's body. That pins down that a hidden catapult contributes no draws at all, not just that it lands somewhere harmless.

I'm not changing the drawing code here. If the test shows DrawAll disagrees with this order, that is a separate fix. I'll also extend the file's opening comment so its summary includes the villain and catapult drawing order. The header should match whatever other behaviours the file now covers, such as a walk replaced mid-way and the idle choices, but I still need to check those tests against it.